When a report file's line contains a tab or a lone carriage return, for example from a customer reference or payment note, the printed report can lose its column alignment or break one line into two. Each such character should print as a single blank so the columns stay aligned and the line stays whole.

The fixed-width report is written as text lines, which readLines loads and layOut places on the surface one row at a time. A stored tab or lone CR probably reaches the surface unchanged. There, a tab would jump to the font's tab stop and shift the text after it, and a CR might be taken as a line break. Each tab or CR should become exactly one blank. Dropping these characters, or expanding tabs to stops, would change the line's width and move the text that follows out of its column. The CSV export is different: quoting there keeps the stored tab or line break exactly as it is, so the blank replacement belongs only to printing.

The test I add lays out "   A\tB\rC" followed by "next" with a 10-point font on a RecordingSurface. It checks that exactly two texts are recorded, which means the CR did not split the line. It also checks that the first text reads "   A B C", so the leading indent is kept and each control character becomes one blank.